The cameo source menu in the unit picture code always shows Chinese text: the right-click tooltip on the picture, the menu's section heading, and the two choices, game files and built-in pictures. The program is becoming translatable so it can run in English or another language, and these strings stay Chinese in every language. They should go through the same translation path as the rest of the interface, so a translator can supply them and they follow the chosen language.

Right now MakeCameoSourceMenu builds its section title and the two captions, paired with CameoSource::GameFiles and CameoSource::BuiltIn, from QStringLiteral. OfferCameoSourceChoice sets the label tooltip the same way. Literals are never looked up in a translator, so whatever language gets installed, these four strings stay Chinese. This code is plain free functions, not a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context. That is the pattern elsewhere too: the write-failure helpers use "WindowHelpers" and the prompts use "Prompts". I'll call the context "CameoSource" so the four strings sit together in the translation files. The Chinese source text stays as it is, so an untranslated build looks the same as before.

The text is fetched each time the menu is built and each time the tooltip is set, with nothing stored in a static. So the translation is picked up as long as the language is installed before OfferCameoSourceChoice runs. A tooltip that has already been set will not change if the language switches while the program runs. That probably needs a look if live switching is planned. lupdate must be able to find these calls, so the context and text have to stay literal arguments. The strings then need entries in the English translation file. A screenshot or test run with English active should show the menu heading, both choices and the tooltip in English. It should also confirm that the checked choice still matches the current CameoSource.